Walking the folders of a FAT-family volume reads each folder whole into one buffer before any entry in it is decoded. A folder with many thousands of entries, or a freed folder that is read on across the free clusters behind it, then sits in memory in full, next to the catalogue it is filling. On big volumes this sends the peak memory of a scan up for no gain. Folders should be decoded as they are read, a bounded amount at a time. The records produced must be exactly the same as they are today.

At present `walkFoldersFrom` calls `area_.readAll` for each queued folder and gets back one vector holding every byte of its chain. When the folder's chain is gone, the folder was not a second read, and exactly one cluster came back, `readOnFreedFolder` appends further free clusters to that same vector, up to `maxFolderBytes_`. Only after that does `parseDirectoryCluster` decode the lot. So the cost is the whole folder in memory, plus possibly the freed tail behind it, while the catalogue grows beside it. The single vector is the cause: the decoder needs the bytes as one span, and nothing lets it resume partway.

I want reading and decoding interleaved. `ClusterArea` already splits runs into pieces internally in `readAll`. I'll take that loop out into a `readInPieces` that hands each piece to a callback and keep `readAll` as a thin wrapper over it. I considered shrinking `readAll`'s piece size, or giving `readOnFreedFolder` a smaller target vector, but neither helps while the decoder still needs everything at once. The decoder itself has to become resumable.

To do that, the pure virtual `parseDirectoryCluster` becomes `parseFolderBytes(directory, cursor, last)`. A `FolderCursor` carries what used to live in locals across one call: the folder, whether it sits inside a deleted folder, whether the first bytes have been seen, whether the "." check refused the folder, and whether a never-used slot has already been passed. The function returns how many trailing bytes it could not finish. The caller keeps those in a `pending` vector, appends the next piece to them, and calls again. After the last piece it makes a final call with `last` set. `readOnFreedFolder` now takes the byte count read so far and the same `take` callback, so freed clusters flow through the same decoder. Its bound check uses `read` instead of `bytes.size()`. The root directory path keeps a one-shot `parseFolder` helper.

The edge cases sit at the piece boundaries. The first 32-byte slot may be split across pieces, and the "." check needs it whole. So when the cursor has not started and fewer than a slot's bytes have arrived, the decoder returns them all to wait for more, unless this is the last call. A run of long-name slots open at a piece's end must not be decoded without the short entry that follows it. In that case I return from the run's start, so the run is assembled again with the next piece. Otherwise I return the partial slot after the last whole one. `pastEnd` must persist, so entries after a never-used slot stay marked deleted in later pieces. A refused folder returns 0 on every later call. On the final call nothing is returned, which matches the old behaviour of ignoring trailing bytes shorter than a slot. The freed-folder test changes from `bytes.size() == clusterSize` to the running `read` total. That total is counted in `take`, so it reflects what `readInPieces` actually delivered.

Other subclasses of `FatFamilyParser` that implement `parseDirectoryCluster` probably exist, and they need the same port. I still need to check each one. The header needs `<functional>`. Claims are still marked in `readOnFreedFolder` before `take` runs, as before.

Tests should check that a folder decoded in pieces yields exactly the records of the whole-buffer decode. That includes a long-name run straddling the piece size, and a slot split at the boundary. They should also cover a never-used slot in an early piece that marks later entries deleted, a deleted folder whose "." entry is split or whose first cluster does not match, and a freed folder whose trailing free clusters are still picked up and claimed.